The entry-order pane for limit and stop orders is only an empty shell. Its account list never gains or loses rows. Choosing an order type or symbol, typing a price, amount, S/L or T/P, ticking "Check All" and clicking a row all do nothing. The condition labels never follow live prices, and Cancel never resets the window. Operators cannot use the pane to prepare orders for the checked accounts. It should behave as a working order-entry window: rows kept up to date, controls reacting to input, accounts without equity flagged, and condition labels tracking prices without slowing the price flood.

Right now most of the pane's members are empty bodies. Add, Remove, addNote, updateAmount, clearresult, uncheckall, limitorderpricechange, cmdcancel_Click and clearFrmlimit all do nothing. Only the three push buttons are connected. setDisplayed just stores the flag, and the destructor is defaulted. The layout is built, but none of the combo boxes, line edits, the check box, the label button or the list view are connected to anything. Nothing fills the symbol box on first display either. The pane's members will live in four files. This one keeps the window, its controls and its handlers. Distribution, the locked modes and submission go elsewhere, so the header has to change along with this file (Distribute now takes amount, type and symbol, and the contract test follows).

For the rows, I key each account row by session using rowkeys::entryOrderAccount. The model's positions start at 1, and 0 means "not found", so each lookup stops on 0. Remove and addNote match on the leading number of the account cell. addNote paints the Result cell red, and clicking a row clears that cell back to the palette colour. Checking all accounts pulls each account's summary from its session. An account with no session, or with equity at or below zero, gets "No Balance" and stays unchecked.

The harder part is prices. Each CLAPICLASS_SymbolPricesChanged will now call limitorderpricechange. Recomputing the labels on every tick would be wasteful, since a wave of ticks arrives together. So I mark the labels stale and join the refresh scheduler as a RefreshClient, recomputing once in flushChanges. A plain request would put this pane after clients that asked earlier. The labels feed off the same batch's prices and should be settled before the others announce, so the scheduler gets a requestFirst that rotates the newcomer to the front. There is one more case. If the call arrives while a batch is already being announced, from work that itself waited for the batch's end, and I have not asked yet, I recompute at once rather than wait for another batch. The scheduler gets an announcing() query for that. The destructor must withdraw the pane so the scheduler never calls into a dead widget.

refreshConditions itself returns early if the symbol cannot be found by name or VisibilityFlag(2, name) is false. It also returns early when neither SLTP mode is set nor a symbol is selected. It writes only non-empty label texts. A counter of runs gives tests something to observe.

For wiring, the combo boxes use activated, not index changes, so that programmatic setCurrentIndex calls in reset paths do not fire the handlers twice. Form_Activate calls the handlers explicitly instead. It runs only when the terminal's symbols are loaded, the box has items and nothing is chosen yet, which the placeholder text makes visible. Line edits use textChanged, because writes by the pane should also run the handlers. Key filters route keystrokes through askycodekeypress, and the price box also recomputes conditions. Focus selects all the text. Activation also happens when focus enters the pane from outside, and on show. Cancel and clear share one reset path, and only Cancel wipes the Result column.

Tests should pin down a few things. Many price events in one wave should give exactly one condition run. The pane's flush should run ahead of earlier clients. A call made during announcing should recompute immediately. Check-all should leave zero-equity accounts unchecked with "No Balance". Cancel should empty the Result cells while clearFrmlimit keeps them.